The C1M1B target range playthrough never has anyone fire a missile. A missile at a blue or red target should bring the missiles' warning once, and whatever it knocks down should count. Today nothing checks this, and shots aimed at a standing target seem to meet the ground before reaching its board. The retry case is also thin. It shoots one target and leaves the rest standing. Nobody checks a try that ends with every target down but the team still at the range, where the retry must keep the fallen down, not count them again, and send the team straight to the landing zone.

The playthrough now covers only the rifles. The first test creeps to the range, shoots the rest and checks the green-target rifle warning. The second test shoots a single blue target with `Attack`, lets the clock run out and checks that the retry keeps that one down while the others stand. The missiles' warning, `VNC1M1B_LINE_WRONG_MISSILE` with its step flag `SGF_C1M1B_WRONG_MISSILE`, is never reached by play. A playthrough is the right place for it, because it only matters if a player can actually make it happen with mouse and keys.

A missile probably could not reach a target as things stand, and the fix for that belongs in the target code. A target's locator answered with its foot, `vPos`, so anything aimed at it hit rising ground on the way. Its type also did not report position each frame, so a blast never found it on the grid. I aim a standing, unfallen target at mid-board, scaled by its size, and keep a lowered or fallen one at its foot. I turn on position reporting for all three pop-up types and give each of those fixes its own unit test. This file then only has to play the missile the way a player would.

Playing the missile needs a few steps. I find the gunner by looking through each soldier's weapon children for the missile launcher type. I select him alone by clicking, with the pointer following him, since he may be moving while the team fires. The launcher fires at nothing nearer than 30, so I take the farthest standing blue or red target. If it is still within a margin of 32, he first steps back with "M" and a ground click half his distance again away from the target. Then "F", the artillery order and the only one that takes the launcher up, and a click on the target. I allow up to four orders and stop early on a fatal failure, or if no rifle target is left. The hover-and-click code is written out twice inside `Attack` and is needed again here, so I pull it into one small helper for clicking on a unit.

The first test should pin down several things. The warning line appears, and the step flag is set. `nTargets` still equals the standing count after the missile, so whatever it knocked down was counted. After the rest are shot, the warning has been shown exactly once, even though several missiles may have flown. The header comment needs rewording to match.

For the retry test I want the harder case. The team's fire, which probably runs without orders once targets are in sight, brings every target down within 600 frames, and the phase becomes `VN_C1M1B_TO_LZ`. The team then stays put until the clock runs out. After the retry, `nTargets` should still be 0 and no target should stand again. The phase should still be the walk to the landing zone, not back to the range, and `nLzPointer` should be set. Each new check after the retry carries a message naming the failure it guards against. The single-target `kLeft` bookkeeping and the blue-target lookup are no longer needed there.

Some edge cases remain. If the ground click fails to move him clear, the loop simply orders again. If the target falls to rifle fire before the missile lands, the next pass picks a new farthest target. Whether the mission script itself keeps the fallen and skips back to the landing-zone phase on a retry still needs a look. If it does not, this test will expose it, and the script will have to change with it.